When the program is stopped by a signal, the handler writes a final "Exiting with code …" entry to the log. That entry must carry a timestamp in exactly the same form as every other entry, strftime's "%Y-%m-%dT%T%z" in the local time zone. The handler may only call functions that are allowed inside a signal handler, so it cannot use the usual library time conversion. The wanted result is one consistent timestamp format in the log, correct for any date and any time-zone offset.

Normal log entries get their timestamp from the library: localtime_r and strftime with "%Y-%m-%dT%T%z". The existing log test accepts it with a regex that allows a signed four-digit offset. Those calls are probably not ones that may run inside a signal handler, because they can take locks or reread time-zone data. The exit entry written after SIGTERM, SIGINT or SIGHUP still needs a timestamp in the same format. So I want a formatter, declared in terminal_guard.h, that takes epoch seconds and a UTC offset already known, and writes the text into a caller's buffer using only arithmetic.

The offset is passed in rather than looked up because the handler can't look it up. It is read from tm_gmtoff at a normal moment and kept for the handler. Passing it in also lets a test feed in exactly what localtime_r reports. The hard parts are the date arithmetic and the signs. Month lengths and leap years matter, including 29 February and the step into 1 March. At the epoch in a zone west of Greenwich, local time is 1969-12-31, so the day count goes negative and needs floor division, not truncation. A POSIX zone like "XST+3:30" means 3:30 west, so %z must print "-0330", with minutes and a minus sign.

The test loops over UTC, CET, a half-hour western zone and a far-western one. For each it checks mid-January, February, the first of March, the last second of 29 February 2024, one second past midnight on 1 March 2024, and the epoch. It compares my output with strftime's character for character, then restores TZ and calls tzset so other tests are unaffected.